Headers are included by bare file name, such as "Settings.h" or "PDFFile.h", so no include shows which part of the tree a file comes from. Every include should be written with its path from the source root, for example "core/Settings.h". The code should also match the formatter's current output.

Today the settings test includes AppLanguage.h, PDFFile.h and Settings.h by bare name. That only compiles because the build probably puts every source folder on the include path, which hides which layer a header belongs to and lets two files with the same name clash. These three headers sit in core, so they become "core/AppLanguage.h", "core/PDFFile.h" and "core/Settings.h". The same rewrite has to reach every translation unit and header across the tools, store, runner, update and ui folders, and includes are re-sorted by their new paths. Test-local helpers like Fixtures.h keep their bare names.

Running the formatter over the tree also rewraps the "section" newRow in this test. "pages" moves up onto the probe line and the list goes onto the continuation line. Only layout changes; the row's data stays the same. The check that matters is that the tests still build and pass once the include paths are narrowed to the source root.